A detail view at deep zoom is expanded into one list of points held in memory, and the walk stops once a point budget is reached. When a view needs more points than the budget allows, the picture comes out unrefined, and raising the budget only raises memory use. I want a way to walk the same curve with no budget, handing its points over in bounded pieces as they are produced. The walk should be cancellable from another thread, and it should skip work inside parts of the image that earlier pieces have already painted solid.

Today `ExpandForView` runs a `SharedViewWalk` under `ExpandWithinBudget`. Each task goes through `CopyWalker::Walk`, which takes a `ViewCull`, the task, an output `PointList`, the shared atomic `emitted` count, the budget and a `pending` counter. Whenever `pending` reaches `BudgetLook`, and again at the end of a task, it calls `Settle`, which adds the pending points to the common count and returns false once the budget is passed. Every point stays in `out` until the walk finishes. That means memory grows with the view, and the budget is the only thing that stops a walk from growing without limit.

I need a walk that keeps memory at about one piece no matter how many points the view needs. It has to hand points to a callback and keep only the last point so the next piece can continue the path. It has to notice a cancel flag every few thousand points. It should also stop expanding copies whose pen strokes would only land on pixels that are already solid, since drawing there cannot change anything.

I could write a second walker that repeats the explicit stack loop. The cleaner choice is to make `Walk` a template over the cull type and over a `look` callable. `look` takes the list and the pending count and stops the walk by returning false, and it replaces every call to `Settle`. The existing overload becomes a thin wrapper whose `look` calls `Settle(emitted, budget, waiting)`. That keeps the budgeted path doing what it did before, with one body of traversal code. A callback per point would be simpler to reason about but too costly. Splitting the list after the walk would defeat the memory goal.

The stream's `look` resets `pending`. Once `out.size` reaches `piecePoints`, it hands over the whole list and keeps only its last point as the start of the next piece; on every call it returns false if cancelled. Because `look` only runs at those checkpoints, a piece can overshoot `piecePoints` by roughly one look interval plus a generator's worth of children. The header comment should say "at most about" rather than promise a hard cap. `StreamForView` clamps `piecePoints` to at least 2. It returns false straight away if the flag is already set. It starts the list with the root's A as an offset from `view.centre`, walks the root task with `MakeAttr(1, 1)` at level 0, and hands over a final piece only if it holds more than the single carried point.

For skipping solid areas, `StreamCull` extends `ViewCull`. When the base chord² is positive and a table is present, it takes the copy's midpoint into pixel coordinates (x scaled plus `centreX`, y negated and scaled plus `centreY`). It forms a box of half-width `sqrt(rho2 * chord2) + reach` around that point. If every pixel in the box is solid, it returns 0 so the copy is drawn as its chord. The box contains the copy's disc widened by the pen, so a chord inside it changes nothing. `SolidPixels::AllSolid` reads a summed-area table of open pixels, (width + 1) × (height + 1) entries. It rejects any box that is not fully inside the image, and the negated comparison also rejects NaNs. It converts the corners to pixel indices and checks that the open count is zero. The cull holds a pointer to the table, so the piece callback can update it between pieces. The renderer probably has to build and maintain that table, and the new `quick` option suggests the refined picture will use the stream, but that wiring still needs a look.

A test should run the stream without a solid table across several generators and zooms, compared against `ExpandForViewReference` with a huge budget. It should check that the joined pieces match the reference point for point. Each piece should start at the previous piece's last point, no piece should exceed `piecePoints` plus one look interval plus `GenNo`, and the piece count should be plausible. It should also show that setting the cancel flag makes the call return false.